The wide-string integer readers StandinWideToLong and StandinWideToUnsignedLong each carry their own identical copy of the loop that narrows wide digits into an 80-byte char buffer. The two copies can drift apart, and the buffer size is written twice as a bare number. Both readers should share one narrowing step and one size, and their behaviour should stay exactly the same.

Right now both StandinWideToLong and StandinWideToUnsignedLong declare a local char digits[80]. Each copies units from the wide string while n + 1 < sizeof digits, the unit is non-zero, and it is below 0x80. Then each null-terminates and passes the buffer to strtol or strtoul. The end pointer is computed as s plus (stop - digits), which works because the copy is one-to-one from the start of s. The only differences between the two functions are their result types and which C library call they make. I want to pull the copy loop into a single static inline helper and name the buffer size as an enum constant.

The helper takes the array as a parameter, so sizeof would give the size of a pointer there. That is why the bound has to use the named constant and not sizeof. Both callers must declare their buffers with that same constant so the helper's limit matches the real storage. An enum keeps it a compile-time integer usable as an array bound in C without a macro. Behaviour must not change: the copy still stops at 79 characters, at a NUL, or at the first unit of 0x80 or above, and the end pointer arithmetic stays valid. A test should check a plain value, a leading sign and spaces, stopping at a non-ASCII unit with end pointing at it, and an input longer than the limit, in both the signed and unsigned readers.